The VELA format known-answer table checks MCU headers only against two hand-picked byte strings: one short header unpacked and one long header packed. Those bytes are not tied to anything an encoder actually writes, so the header reader and packer could agree with the table yet disagree with the MCUs the writer produces. Header checks should instead read back headers from MCUs the bp writer really emits. The test file's opening comment should say so, so the coverage description matches what is tested and header layout stays tied to real output.

KnownAnswers holds two header entries. One unpacks the bytes 0x82 0x2B and expects shortForm 1, tagBytes 2 and blockBytes[3] of 10. The other packs a long header with tag length 2 and four 3-byte blocks and expects "02 0C 30 C3". Both check unpackVelaHeader and packVelaHeader against constants I chose by hand. That shows the bit layout matches my own reading of it. It does not show that the layout matches what the writer puts in front of each MCU. If the writer and these constants drift apart, the table keeps passing.

So I am taking both entries out of the table. Header checking moves to the bp writer's MCUs: decode each header the writer emits and check it against what that MCU actually holds. I could keep the hand-built vectors next to a writer-based check, but then the same fields are pinned in two places, and the hand-built side carries no extra weight. The other entries stay as they are: run codes, tag sections, budgets and cut positions, the unstuffed copy of a cut block, and the quarter turn.

The opening comment also needs rewording. It should no longer list MCU headers among the standalone known answers, and it should say they are read back from the bp writer's MCUs. The rest of the coverage description stays the same. The new check probably belongs next to the code that drives the writer, which I still need to look at. It must cover both short and long forms wherever the writer emits them. For each MCU, the decoded tag byte count and block byte counts, plus the header's own length, should add up to the MCU's written length. For the fixed-size 64-byte MCUs, the header must also agree with that size. That gives back the coverage the two removed entries provided, now measured against real writer output rather than my own arithmetic.